When a supplementary-insurance certificate is printed, the amount in words and the stored session count come out wrong if the boxes hold "1,260,000", Persian digits or separators, direction marks, or a trailing "ريال". Words and sessions should match the number the boxes actually hold, and the amount should still print exactly as typed.

Today `row` works the sessions out of the Text3 string with `LeadingNumber(clinic::asciiDigits(...))`. `amountInWords` reads the Text4 string the same way. A leading-number read probably stops at the first comma or Arabic thousands separator, so "1,260,000" likely reads as 1. A leading right-to-left mark probably makes it read as 0. The window, meanwhile, computes sessions with its own `LeadingNumber(Text3->text())`. So the certificate code and the window each parse box text in their own way, and neither handles grouped input.

I'd rather the window read each box once, through the shared box-number reading the insurer form also moves to, and hand numbers down. `Boxes` then carries `sessions` as a double, plus an `amountNumber` beside the shown `amount` text. `amountInWords` takes a double, and `row` only formats. The mab field keeps the box text as it stands. The certificate unit tests change to feed numbers, and the old "ده reads as 0" check moves to the window test. That window test should cover typed and pasted text: commas, Persian digits with "ريال", the Arabic separator wrapped in marks, and "۱۲۶ هزار"/"ده" giving 0. It should also pin the exact words for 1,260,000.